The header comment at the top of the smoothing filter source wraps unevenly. One line breaks early at "its core", and the rest run to a different width. It does not match the rewrapped, line-length-limited layout now used across the code and tests. It should be reflowed to the common width with its wording left exactly as it is.

The file opens with a comment explaining how the filter works. Each value becomes the weighted mean of j + 1 over the histogram bins in its window, the histogram slides along rows from column histograms (walk_window_histograms), and tiles copy a widened region so the map does not depend on the tiling. The last sentence of that paragraph breaks after "A tile copies its region (its core", leaving a short ragged line. The lines after it are filled to a different width. The sibling files are being rewrapped to one column limit, probably the formatter's, so this comment should follow the same limit.

I only re-fill the sentence to the standard width. Every word stays, including the parentheses and "walk_window_histograms", so the explanation reads the same. No code changes, and behaviour cannot change. No new test is needed. The existing smoothing tests should still pass as they are, and a formatter check should report no difference for this file.